The quiet plateio_ API can only read from a path on disk. A host that already holds a file's bytes in memory, for example from a network, an archive or its own cache, must write them to a temporary file first. Hosts need to read pixels and the mask straight from a buffer, and get the same codes, frame and array as a read of the file. The only difference is that the frame's path is left empty. Misuse should be rejected as an argument error without printing anything.

Today open_classified takes a const char* path, rejects NULL or an over-long path, and opens the file through Source. describe_file and read are built on it, so every quiet reader is tied to a path. I want one input description that carries either a path or a pointer and length, with open_input choosing Source::open or open_memory. The family detection and the readers then run unchanged. I am not adding a separate memory code path, because it could drift from the file path. For memory input the frame's path shows as empty, so describe_file passes the shown path down rather than a NULL. The argument rules need care. NULL bytes with a nonzero length are an argument error. NULL with a length of zero is a valid empty buffer, and like an empty file it belongs to neither family, so the result is PLATEIO_E_FORMAT. A length above INT64_MAX is refused. A NULL frame is still an argument error.

In the argument test I extend the quiet-functions case to cover plateio_read_memory and plateio_read_mask_memory. It checks NULL bytes with a length, a NULL frame, and a reason filled in on failure, and it also checks the two zero-length FORMAT results. Separately, the per-file tests should compare each memory read against the file read, matching everything but the path. The header's conventions text and version macros also need updating.